The line pattern of a subspectrum is rebuilt in full on every call to rth, even when nothing it depends on has changed since the last call for that subspectrum. In a fit this happens again and again for the same values, and the work is wasted. When the values match the last ones used for that subspectrum, the last pattern should be reused. Several subspectra must not disturb each other, any change to any input must give a freshly computed pattern, and results must be bit-for-bit identical to recomputing.

Today rth always calls pattern() and fills gra.RINT and gra.VOFF from scratch. Its inputs are PSUB(4..10,l), MONOC(l), IOPT(3), and the texture switch and value texture.on(l) and texture.C(l). Nothing in Records keeps a previous result, so repeated calls with the same values repeat the whole solve. The test helper run_rth builds a fresh Records with make_unique on every call. That is why the present tests could never observe state carried from one call to the next.

I want one saved slot per subspectrum in Records, beside Gra. Each slot holds the 8 RINT and 8 VOFF values, the inputs that produced them, and a flag saying it is filled. A single "last call" slot would be simpler, but it breaks as soon as the fit alternates between subspectra, which is the normal case. The key is the raw 32-bit pattern of each float, taken with std::bit_cast, plus the three integers. I avoid comparing floats by value because 0.0 and -0.0 compare equal, and a NaN never equals itself. Matching by bits means a hit happens exactly when recomputing would be fed identical input, so returning the saved values cannot differ from a fresh computation. IOPT(3) is global rather than per subspectrum, but the pattern reads it, so it belongs in every key.

Splitting rth into a private make_pattern, which does the current computation, and a public rth that checks the saved slot first keeps the physics untouched. A saved slot also has to be cleared when the records are reset, so raz should set every flag back to false. Otherwise a stale pattern could survive a reset and match by chance. The header comment on rth should mention that a repeated call takes its result from the records.

For the test, the existing run_rth must stay as it is, since other tests rely on a fresh Records each time. I'll move its body into rth_in, which takes a Records by reference, sets the values of a Params for subspectrum l, calls rth and collects the eight VOFF and RINT. run_rth then just makes a fresh Records and forwards to it.

The new test should pin down three things for every one of the eleven inputs. After a change, the kept records must give exactly the pattern a fresh Records gives, compared with EXPECT_EQ on the arrays, because the result should be bit-exact. The pattern must actually differ from the base pattern in RINT, which shows the key really notices the change and not just a coincidence. Switching back to the base values must then give the first pattern again. Between the change and the lookup, I'll call rth on subspectrum 3 with a different CH, so that a design keeping only one slot would fail. Each change runs under SCOPED_TRACE with its name.

The base values need texture on with c = 0.6 and non-trivial angles and ETA, so that every input, including MONOC, IOPT3, the texture switch and c, plausibly moves RINT. If one of them does not for these values, the EXPECT_NE will say so, and I'll pick a different base rather than weaken the check.